The form's HelpFile property must be a bare file name, but the current check apparently only rejects forward-slash paths. Names like "HELP\aiuto.chm", "\aiuto.chm", "C:aiuto.chm" or "/aiuto.chm" should also be refused with the usual Italian "non bisogna specificare il percorso" error. A plain name like "aiuto.chm" must still be accepted and resolved.

Today the test only feeds "sub/aiuto.chm" to AssignHelpFile and expects EQnInternalError. I suspect the validation in AssignHelpFile only looks for a forward slash, so a backslash separator, a leading root, or a drive prefix like "C:" without any slash gets through. On Windows all of those are paths, so I want the check to reject backslashes, drive-letter colons and leading separators too, probably by looking for any path separator or colon rather than relying on a platform path parser that would treat "C:aiuto.chm" as a plain name on non-Windows systems. The message text stays the same.

The test runs a loop over the five bad names under SCOPED_TRACE and uses ADD_FAILURE instead of FAIL, so one miss doesn't hide the others. It also needs a positive case. After the loop I set "aiuto.chm" and expect ApplicationHelpFile() to end with that name, so a stricter check can't end up rejecting valid names. The existing cleared-HelpFile case, which expects an empty ApplicationHelpFile, stays as is.